Version strings from the Docker status probe and the runtime probes are trimmed with a different routine than package-manager versions, so the same tool output can be reported differently depending on which probe read it. All version probes should trim surrounding Unicode White_Space the same way.

Right now `docker_status` sets `j["version"]` from `trim_unicode(lossy_utf8(version.out))`, and the runtime probe does the same for `s.version`. `check_package_managers` instead uses `trim_white_space`, which is declared in the code-block header of the AI side. Its behaviour is documented there: it strips leading and trailing Unicode White_Space, so NBSP and U+3000 go and U+200B stays. It also stops at undecodable bytes, since `c < 0` breaks both loops. I want every probe to use that one definition. Leaving it in `code_block` would make workspace tools depend on an unrelated module, so I'm moving it into a shared base Unicode unit. Every probe then includes that unit, and the code-block header drops its declaration.

`trim_white_space` returns a `string_view` into the temporary that `lossy_utf8` returns. That temporary lives only until the end of the full expression, so I copy into `std::string` right there. That keeps any view from escaping into the JSON or the status struct.

Tests should check that trailing "\n" or "\r\n" and NBSP are stripped while U+200B is kept. They should also check that an all-whitespace output gives an empty string.